The kill-during-write test miscounts leftover temporary files. Any six-character suffix on a non-.json name counts as a leftover, so unrelated files can trigger false failures. Meanwhile a temporary of a .json file, which only ends in .json before the suffix, is matched correctly. The random kill delay is also too short to reach later writes. The test should count only real leftover temporaries and place kills across the whole write sequence.

Today leftTemporaries matches any file name ending in a dot followed by six alphanumerics, then drops names ending in ".json". The `.json` filter never fires on a real temporary, because a name like settings.json.AbC123 ends in the random suffix. What the regex does catch is any unrelated file whose name happens to end in a dot plus six characters, which inflates the count. I want the regex itself to say what a temporary looks like. That is a known base name (settings.json, cloud.json, savedRemotes, or any word-character .json name), then a dot and six alphanumerics, anchored at both ends. With that, the extra endsWith check is redundant and goes away. The `\w+\.json` alternative already covers the first two names, but listing them keeps the intent readable. If other persisted files get atomic writes, their names need adding here.

The kill delay is drawn from random.bounded(40000) microseconds after the "settings " marker appears. That probably clusters kills in the first writes only. Raising the bound to 150000 spreads them across later writes too. The test should still require that every surviving file parses whole.